The chat theme code takes a conversation's kind as a bare int, so any number compiles and nothing ties it to the real private, channel, and section kinds. The theme lookup should take the proper conversation-kind type. Then a wrong value fails to build instead of quietly choosing the wrong theme.

Today `ChatThemes::windowTheme` and the local `themeKindFor` take `int conversationKind`. The switch in `themeKindFor` still has cases like `ConversationKind::Private`, so the kind already has names, but the int parameter accepts anything. In the same cleanup the window registry holds `ChatWindow` items with a `ConversationKind` field. Its `chooseTheme_` callback and `newChatItem` now pass that enum. So the theme side has to match, or every call needs a cast.

I'm changing both signatures to `ConversationKind`. The header forward-declares `enum class ConversationKind;` so that files including it don't have to pull in the chat window header. The .cpp includes "chat/chatwindow.h" in place of the old picker item header to get the full definition. A switch over a scoped enum may warn if a value has no case, probably `Section`, so I need to check how `themeKindFor` falls through. Tests should check that each kind still picks the same theme as before. The registry test already compares sections against `ConversationKind::Section` rather than -1.